The computer-against-computer bench reports deaths per minute, mean and peak bullets, and end rank for each level. It says nothing about how close a level comes to the per-frame budget for bullet pattern work. A level can look fine on bullet counts and still have frames where the pattern engine runs near or over its budget, and today nobody can see that. The report should also give, for each level, the most pattern work spent in any single frame across all seeds. That way budget pressure can be checked next to the other figures.

Right now `play` runs one match per seed and records, in `Match`, the deaths, the bullets summed over frames, the peak bullet count and the end ranks. `report` folds these across seeds into a mean death rate with its standard error, mean bullets per frame, the peak bullet count and rank, then prints one row per level. The header row is printed in `main`. Nothing reads the game's pattern work, so the cost of bullet patterns per frame never shows up. Bullet counts alone don't capture that cost, because patterns that spawn few bullets can still be expensive.

The game apparently exposes `game.patternWork`, which is probably the work done in the last frame and measured against `Game::kPatternWorkPerFrame`. I'll sample it in the per-frame loop next to the bullet count and keep the maximum in a new `long` field on `Match`. The type matches what I expect `patternWork` to be, and that still needs a look, since `std::max` needs both arguments to have the same type. I'm reporting the peak rather than a mean because the budget is per frame, and one bad frame is what matters. In `report` I take the maximum across seeds, the same way `peakBullets` is handled, rather than averaging. Averaging per-seed peaks would hide the worst case.

For printing, the new value goes in a final column so existing columns keep their positions. The row and header format strings have to agree: a width of 10, `%ld` for the row, `%s` for the header labelled "peak work". If `patternWork` turns out not to be a `long`, the format specifier must follow it. The field starts at 0 and the fold in `report` also starts at 0, which is fine as long as work is never negative. That is probably true, but worth confirming.

To check it, I'll run the bench over a couple of levels and confirm that the new column lines up under its header. The value should be nonzero on levels with patterns and should not be below the work of any single observed frame. The earlier columns should print exactly as they do now for the same seeds, since only the peak-work value is new.